When a clip is converted, the result's total time can differ from the source's. A 10 s clip at 30 or 60 fps came out at about 9.9 s or 10.2 s, and the report gives no way to tell whether that is expected. The report should state the source's time, the file's time, how many records there are and how long each is shown, and explain in plain words why the two times differ when they do. It should also make clear that the difference stays within one record.

Right now `reportJson` writes the source section (with the alpha path when one is given) and the settings, but nothing about timing. Each output record is shown for the same whole number of milliseconds. `timeline(source, s.framesPerSecond, periodMs)` picks that period from `-f` when `framesPerSecond > 0`, and from the source's shortest frame otherwise. So the file's time is records × period, which can differ from the source's. The larger drift came from the readers: they rounded every frame to whole milliseconds on its own, so the error grew with each frame. I am fixing that in the FFmpeg and Y4M readers by ending each frame where the clip's clock says. After that, only the one-record slack is left, and the report should say so rather than leave it a mystery.

I will add a small helper in an anonymous namespace. It returns a `timing` object with `periodMs`, `records`, `fileMs`, `sourceMs` and a readable `note`. The helper calls `timeline` itself, so it reports exactly what the writer uses and does not redo that arithmetic. For `sourceMs` I pass the duration `reportJson` has already worked out for the source section. The note names whichever source of the period applies, `-f N` or the shortest frame. When `fileMs == sourceMs` it says the time matches; otherwise it says why it differs. A loop's closing record stands in for its first, which the record count should already reflect; that still needs a check against `timeline`. Reader tests already pin the summed delays and that records × period lands in [total, total + period). A report test should check the same bound on `fileMs` and the two wordings of the note.